The frame-margin guess and the fit-to-work-area routine only work for TMForm today. They live in the form class and in the first-start placement module. Other top-level windows and dialogs also need to stay fully on screen, frame included, and this logic should not be copied again for each of them. The goal is to make both usable from the shared window helpers, with the same behaviour as now and covered by a headless test.

At present TMForm::FrameMargins computes what the window manager adds around the form. It takes the difference between geometry() and frameGeometry(). If that is null, because the window has not been shown yet, it assumes a border scaled with ScaleToFormDpi(this, 4) plus the style's PM_TitleBarHeight on top. FitIntoWorkArea sits next to FirstStartPlace. It clamps the size to the work area minus the frame, never below 1, and then moves the window the least amount that keeps it and its frame inside. Neither depends on anything specific to TMForm, so I move both into the window helpers file beside KeepFrameOnWorkArea and FrameInsideArea. The margin code takes a const QWidget*, returns empty margins for null, and needs the QStyle include. TMForm::FrameMargins then just forwards to it, and the helpers header declares both and includes QMargins.

I keep the behaviour exactly the same, so any code that calls FitIntoWorkArea through the old header probably needs its includes checked. The test should pin down FitIntoWorkArea's edge cases. A window inside the area stays put, and so does one whose frame exactly touches the edges. A window that is too tall is shrunk to the room left, a title bar above the top moves the window down, and a work area with an offset is respected. When the frame leaves no room at all, the result is a 1×1 rectangle at the frame's corner.